When an object record is sent to a client, its container is written as the server's own object reference. For objects inside the galaxy, clients then get a galaxy UID they do not know. A client's galaxy is created for the transfer and is always UID 1. Objects inside the galaxy should resolve to that client galaxy so they attach to it correctly.

Right now writeRecordFields writes the object itself with writeNetObjectRef, then writes its container with writeNetObjectRef on object.container.load(). That passes the server-side identity along as it is. It works for ordinary containers the client also knows about. The galaxy is different: the client builds its own galaxy during the transfer, and that galaxy always has UID 1. So whenever the server's galaxy has any other UID, the client is handed a reference it cannot resolve.

I'll load the container once and check it for null. If it is not null and its getType() is OT_Galaxy, I write a fixed client galaxy UID with writeNetUInt. Otherwise I keep the existing writeNetObjectRef call, which also still handles a null container. Rewriting the galaxy's own UID on the server would be a wider change than the mapping needs.

Still to check:
- The matching reader should accept a bare UInt where it expects an object reference, which probably depends on writeNetObjectRef's encoding.
- The new constant needs defining.
- A test should cover a server galaxy with a UID other than 1, and confirm its children land in the client galaxy.